The card-printing routines show their own critical message box when a run fails. Domain code should not pop up dialogs: the failure reason ought to come back to the caller, and the window that asked for the cards should show it. That keeps the logic free of UI and testable without faking dialogs.

Right now `ejecutar` in the carnets code returns only a `Fin`. On any failure except a template that cannot be opened for a single member, it calls `ui::mensaje` with the engine's text and the title `TextoMensaje(112)`. So `imprimirMarcados` raises a dialog from inside the domain layer, and the test has to count `cuadros.vistos`. The labels code nearby still raises its dialogs directly through a `QWidget *padre`. Here the result goes back to one caller, so I prefer to return a small struct, `Corrida`, that holds the `Fin` plus the reason text. It is simpler than threading a callback through.

The text is empty when there is nothing to show: on success, and on NoSeAbre for one member, where the editor offers its chooser. `ImprimirCarnets::BtnImprimir_Click` then shows the critical message itself when the text is non-empty, using the same title. The include for `cuadros.h` is no longer needed in the carnets source. Tests compare `.fin`. They should pin down that the single-member NoSeAbre returns empty text, that the marked-members NoSeAbre returns text naming the template, and that no dialog appears from the domain.